The JUnit report derives its suite name from the basename of argv[0]. That basename falls back to "harness" when it is empty, so it can differ from how the command presents itself elsewhere. The report should carry the same display name the command uses, so reports and other output agree.

Right now run_with passes program_name(arguments) into write_junit. That local helper takes the first argument, strips everything up to the last slash, and falls back to "harness" when the list or the resulting name is empty. So the JUnit suite name is whatever the binary happened to be invoked as. It is computed separately from the name the command object already knows about itself. That duplication is the problem: two sources of truth for the program's name, which can drift.

I'll pass command.display_name() instead and delete program_name, since nothing else in this file should need it. I still need to confirm that display_name covers the empty-argv case sensibly, because the old "harness" fallback goes away with the helper. A test should pin down that the JUnit output's suite name equals the command's display name, including when the program is invoked through a path with slashes.